A white page lying on a plain, pale desk is often not detected. Against an off-white top the page's border changes brightness only slightly, and the grey-channel edge threshold treats that small step as too weak to count as an edge. Lowering the threshold everywhere is not an option, because noisy, grained or patterned pictures would then produce false edges. Detection should find documents on quiet, low-contrast desks and still find pages on gingham cloth or grained wood. It must not mistake an empty patterned desk, a phone or a small sticky note for a document.

Today `EdgeSupport` uses one fixed grey threshold. In `edgeSign`, the strongest gradient that lines up across a side must reach `kMinGreyStep` (8) on channel 0 or `kMinColourStep` (6) on the colour channels. Otherwise the sample does not count as edge support. The value 8 is set so that noise at the judging size stays well below it. On a plain pale desk, though, a white page's border gives a response that is often under 8, so its sides get no grey support. The comment describing these thresholds in levels is also looser than it should be.

One global threshold is wrong whichever way I set it. Lowering `kMinGreyStep` for all pictures would let noise and texture on busy pictures count as edges. The better approach is to judge the picture itself. If most of it is flat, a smaller step is still well above its noise, so I can relax the grey threshold only there. I measure flatness as the median of |dx| + |dy| over the grey gradients the constructor already computes, `m_dx.front()` and `m_dy.front()`. If the median is at most `kQuietGradient` (8), the picture counts as quiet and the grey threshold drops to `kMinQuietGreyStep` (6).

A median is robust here because a page's outline covers only a few pixels, while texture covers most of the image. The gradients are short values, so a histogram is cheap. I cap it at 1024 and clamp larger sums into the last bin, which cannot move a median that sits far lower. The decision is made once in the constructor and stored in a new member, `m_minGreyStep`. It is declared in the header and initialised to `kMinGreyStep`, so pictures that are not quiet behave as before. The colour threshold does not change. I also rewrite the comment to describe both grey cases and the colour step.

Alongside this, `OutlineColours::blendsIn` goes away: its declaration, the `kMaxMixedShare` constant, and the skip parameter of `nearest`, which only `blendsIn` used. `DocumentDetector::detect` then rejects only on `isDarkObject`. The class comment needs to be reworded so it no longer mentions a desk bounded by a pattern's lines.

A test should draw synthetic desks and pin down both sides of the trade-off. An empty gingham cloth and empty grained wood must yield nothing. A page on gingham and a receipt on grain must be found near their drawn corners. On a plain top, which is the case where the quiet threshold can apply, a phone must still be rejected as a dark object, and a sticky note below the size floor must not be taken for a document.